When a result is too large to show, each form decides on its own which input box gets the "too large" note. Every form keeps its own hand-written list of boxes and values to compare, and these lists drift apart. It is easy to leave out a typed wire or tolerance, or to compare numbers in different units. The forms also differ in how they show "--" for a table size that has no row. Every calculator should point at the input that actually caused the overflow, using one shared rule, and should show missing table texts the same way.

Today Form15's Command1_Click stages its plan and then, if plan.commit() fails, refuses at largestOf over four pairs: w1 with D, w2 with P, w15 with wire1 and w19 with wire2. Form2, Form20 and the three-wire and best-wire frames do the same with their own lists. Form20 has to convert the size and pitch to millimetres before it compares them. Form2 has to drop table wires by hand. Form11 adds a special check for a very small module. Every caller repeats the same fallback, and whether the right box gets blamed depends on each list being complete and in matching units.

My fix is to let the input reader take the plan and do the commit itself, in.commit(plan). A refusal for a too-large result then falls back to the largest number the reader actually read, so Form15 no longer needs to list D, P and the two wires. That fallback is my intended design, and I still need to confirm the reader records every value it reads, including typed wires and tolerances. When a form knows better, the caller passes the box to blame explicitly. That covers the worm module, the three-wire angle and the inch boxes. With this in place largestOf has no callers and can go. I prefer this to patching each list because the lists are exactly where the mistakes creep in.

The second part is missing table texts. Form15 has a private stageText helper that writes the string or marks the box missing. Form2 builds the same thing inline with missingText(). I want WritePlan's text to accept an optional std::string directly, with no value meaning "--". Then fillLimits, CommandM_Click and Form2's showLimits can pass the optional straight through, and the local helper can be deleted. Those paths rarely overflow, but they still commit through the reader so that all forms behave the same way.

A test should check several things. A huge size in Form15 should refuse at w1 with the too-large note. A huge typed wire, larger than the size, should refuse at w15. In Form15 a size position the class does not cover should show "--" in M11 to M13. A position without M values should show "--" in M14 to M17. A table wire in Form2 should never be the one blamed. Finally, nothing from an earlier size should remain in the boxes after a refusal or a missing row.